When the user confirms deleting a log file and the system refuses, nothing tells them. The file is quietly listed again and the current row may move. The user should be told the file could not be deleted and the system's reason, with that file's row still current.

Today DeleteCurrentLogFile ignores what platform::DeleteFile returns and relies on FillLogFiles to list a surviving file again. A refused delete therefore looks like nothing happened. The header comment says only that a failure leaves the file listed. I want the failure to reach the error report, which probably logs and shows the message, so the function should throw EInOutError rather than return a flag that every caller must check. The system's reason comes from errno. I have to capture it right after the delete, before FillLogFiles can overwrite it.

After relisting, I look through the rows for the one whose full path matches and make it current before throwing. Then the grid points at the file the message names. The header comment needs to say all this. Tests should make the folder immutable, skipping when the file system has no such flag. They should check that the message starts with "Cannot delete file" and the quoted path, that a reason follows, that the file still exists and is listed, and that its row is current. In the page test the message should also appear in the log.